A ticket taken from the register has no way to say which sale it belongs to. Comparing tickets by their lines gives wrong answers both ways: two sales rung up with the same lines look like one sale, and one sale looks like a different sale once an edit to the history changes or shifts its lines. Whatever shows or follows the ticket needs to recognise the same sale from its first line, through closing and later edits, while treating identical lines from another sale as another sale.

Today `SaleForTicket` carries only the lines, the total and the confirmed payment. `SaleSession::forTicket` builds the in-progress ticket from the history after the last total line, starting no earlier than `mStart`. Otherwise it returns the last closed sale, and attaches the payment only when that sale's total line equals `mClosedTotalLine`. So nothing identifies the sale except its content. Neither content nor position works as an identity: content repeats across sales and changes under edits, and `mStart` moves whenever an edit lands before it. I will give each sale a number from a counter, `mNumber`, bumped in `rungUp` only when `mStart < 0`, which is when a sale begins. An abandoned sale therefore uses up its number, so the next sale with the same lines gets a different one. `closed` copies the number to `mClosedNumber`, and `forTicket` hands it out with the in-progress sale or with the last closed sale when that sale was closed in this session.

A sale closed before this run has no number, so the ticket also carries its `totalLine`. The new `sameSale` compares numbers when either ticket has one. Otherwise it requires a valid total line at the same place, with the same lines and the same total. That is deliberately strict: if an edit moves or changes such a sale, it counts as another sale. Keeping the number across edits for a sale closed here depends on `edited` keeping `mClosedTotalLine` in step, which still needs a look. The tests should pin down a table of step sequences: identical repeated sales, an abandoned sale followed by the same lines, an older sale followed by the same lines, and edits both before and inside a sale, each checking which tickets name the same sale.